The benchmark programs each carry their own identical copy of the min/median/max summary used to report repeat timings. The duplicates can drift apart. I want one shared definition that every benchmark uses, so all of them summarise their timings the same way.

This benchmark times batches of repaints of a MonitorList, with and without a megabyte of SysEx, and reduces the repeats with a local Spread struct and spread() function in its anonymous namespace. spread() sorts a copy of the vector and returns the front as min, the element at size/2 as median, and the back as max. The parser benchmark defines the same struct and function word for word. If one copy ever changed, for example to average the two middle elements when the count is even, the medians the ratios rely on would stop being comparable across benchmarks.

I'll move the definition into a small header, spread.h, that lives beside the benchmarks, and include it from each one. I'll delete the local copies. With the copies gone, this file may no longer need <algorithm> for std::sort, but that still needs a look. The header must pull in <vector> and <algorithm> itself. The header should define spread as inline, or in an anonymous namespace, so nothing breaks if two benchmarks ever link together. A check should confirm that the reported min, median and max are the same as before.